Everything in the tool lives in one flat `tsneloss` namespace, with the Z routines in a separate `normaliser` namespace that sits apart from the core directory they come from. The goal is for namespaces to follow the source layout (core, formats, apps) so it is clear where each name is defined and what depends on what.

Right now this file defines ComputeZShowingProgress inside plain `tsneloss`. It reaches for `normaliser::ChosenZ`, `normaliser::ZMethod`, `normaliser::ComputeZ` and `normaliser::ProgressBar`, and takes an unqualified `Embedding`. That style hides the fact that the Z choice and Embedding are core types while the progress bar is local to the app. Core is becoming `tsneloss::core` and absorbs the old `normaliser` names, so I am moving this file into `tsneloss::apps`. Core types get a `core::` prefix. ProgressBar loses its qualifier, since it is included from apps/tsneloss and probably now sits in apps too. I still need to confirm that.

I would rather use explicit `core::` than a using-directive, because the point is to show where each dependency crosses. The header declaration has to match the new signature. Every caller in apps, such as ScoreEmbedding, also needs to be updated. The header comment still mentions normaliser::ComputeZ and should be checked. The behaviour does not change: the fallback message and the progress updates stay the same. A build across all targets is the real test, along with the existing end-to-end output checks.